The zip writer's tests decode archives with their own strict reader, built into the test file. The job tests read archives through a separate shared reader that has a different interface, reports errors through a string and names the DOS timestamp differently. Two readers means two sets of checks that can drift apart, and the job tests get the weaker one. I want a single test reader that both suites use, with the writer tests' strict checks. I also want the long allocation-failure test split into readable pieces, with no change to what it checks.

At the top of the writer test file there is a complete reader. `Le` decodes little-endian fields. `BitwiseCrc32` computes the CRC bit by bit. `Inflate` runs raw zlib inflate with one spare output byte, so a stream that is too long shows up. `ReadArchive` finds the end record, checks the disk fields and checks that the directory ends where the end record begins. It then walks every central record, compares each one field by field with its local header, and inflates and CRC-checks the data. It fills `Entry` and `Archive` structs and returns a gtest `AssertionResult`. This is the only place the file includes zlib.

Elsewhere, the job tests call `parcel::testing::ReadZip(zip, &entries, &error)` and read `dos_date_time` from each entry. So a second reader already exists with its own shape. The writer tests' reader is the stricter one. It insists on version 20, zero disk fields, matching local and central fields, exact inflate length and a correct CRC. Making it the shared reader gives the job tests those checks without any effort on their side.

I'll move this reader into the shared test reader header, probably `tests/zip_reader.h`, and have it keep the `AssertionResult` form and the field names `time`, `crc` and so on. The other route would be to bend the writer tests to the old string-error interface. That would lose gtest's streamed messages such as "local header of X differs from its central record", and those messages are the most useful part of a failure report. In the writer tests I'll add `using` aliases: `Entry` for the shared entry type, `Archive` for the shared archive type, plus `BitwiseCrc32`, `InflateRaw` and `ReadZip`. `Expected`, `FinishAndRead` and the interop tests then keep their wording, and each `ReadArchive` call becomes `ReadZip`. The zlib include goes away here because the shared reader now owns the inflating.

The job test has to change along with this. It will read into an archive struct and take its `entries`, and it will use `time` where it used `dos_date_time`. The duplicate-names test compares that stamp with the UTC DOS value, and that comparison needs only the rename. I still need to check that the job module's archives pass the strict checks, especially version 20 and zero disk fields. They were never held to these checks before.

The allocation-failure test packs the plan, the writing loop and the archive close into one body. I'll split it into `AllocationPlan`, `WritePlan` and `CloseAndTake`. One subtlety: `ASSERT_TRUE` cannot live in a helper that returns a value, so inside `WritePlan` the check on each entry's result becomes `EXPECT_TRUE`. A stray error code will no longer abort the run at once. It is still reported, and that entry is still left out of the listed set, so the later comparison against the read archive fails as well. That is acceptable. `CloseAndTake` keeps the old order: it copies the bytes only on success and always calls `ReleaseArchiveData`, even with a null pointer, exactly as the inline code did. `AllocFailer::seen()` and `Disarm()` are still called after the close, so the count of allocations covers the whole run.

No new test is needed. The existing tests are the check. The exact layout test uses `InflateRaw` on the deflated bytes. `ReaderHereDecodesEverySample` runs the shared reader over every sample. The 65535-entry test and the allocation sweep both go through `ReadZip`. If these and the job tests pass on both deflate paths, the shared reader reads the same way the old private one did.